The 2D drawing header has become a catch-all. Besides drawing, it declares the current draw driver and the display mode list, the text and font functions, and all the image loading and handle functions. Code that only needs to load an image, measure text or reach the active driver has to pull in the whole drawing API. The driver's own state also lives in the drawing layer rather than beside the driver. Each group should be declared by the module it belongs to, and existing callers that include the drawing header should keep compiling unchanged.

Today the drawing header declares `CurrentDrawDriver()` and `GraphicsModes()` with a comment saying that assigning another driver redirects the whole layer. The drawing source owns the storage: a `detail::drawDriver` ref and an anonymous `modes` vector. The same source implements `LoadImageFile`, `LoadAnimImageFile`, `NewImage` and the other image helpers. They go through two local helpers: `ImageFlags`, which maps -1 to `drawState.autoImageFlags`, and `AutoHandle`, which centres the anchor when `autoMidHandle` is set. The text functions (`DrawText`, `TextWidth`, `TextHeight`, `SetDrawFont`, `GetDrawFont`, `OpenImageFont`) are declared in the drawing header too.

The cause is layering. The driver abstraction sits below the drawing layer, yet the globals a driver fills in live above it. So the GL driver module and anything that lists modes depend on the drawing layer. Image and text functions are parts of their own modules, but they are only reachable through the drawing header.

I'll move the driver accessors and their storage into the draw driver module. The declarations go after the `TDrawDriver` class, and the ref and mode vector go into an anonymous namespace in its source. The drawing source then calls `CurrentDrawDriver()` in `Driver()` and in `UpdateDrawMatrix` for `SetTransform`, and `GraphicsModes()` in `ModeCount`, `ModeAt` and `HasDisplayMode`. I'm keeping the accessors rather than exposing the raw globals, because callers already assign through the returned reference. The image declarations move into the image header, which now needs the string header for the `String` overloads. The text declarations move into their own graphics text header. The drawing header includes that text header and already includes the image header, so anything that included only the drawing header still sees every name.

One option is to leave thin forwarding declarations in the drawing header. That would just duplicate the declarations, and the includes already give the same visibility without it. The image implementations have to move with their declarations. They still read `drawState` (mask colours, auto flags, mid-handle) and call `CentreImageAnchor`, so the image module needs access to that state. How it reaches `detail::drawState` still needs a look, probably through a shared detail header. The text implementations need the same check. It would be wrong to copy the state instead of sharing it, because `SetAutoImageFlags` and `SetAutoMidHandle` must keep affecting the loaders.

Behaviour has to stay exactly the same. Flags of -1 still mean the auto flags. `NewImage` still ORs in `IMAGE_DYNAMIC`. A null image from a failed load is still returned untouched, without the anchor being centred. The driver pointer is dereferenced unchecked now, so with no driver set these calls behave as they did before. Storage initialisation is no different either: it was a namespace-scope ref before and it still is.

Tests should pin down several things. A translation unit that includes only the image header can call `LoadImageFile` and `NewImage`. One that includes only the draw driver header can assign `CurrentDrawDriver()` and fill `GraphicsModes()`, and `ModeCount`, `ModeAt` and `HasDisplayMode` then reflect that list. Swapping in a stub driver receives the `SetTransform` calls from rotation or scale changes. `SetAutoImageFlags` still applies to loads that pass -1. With `SetAutoMidHandle(1)`, a newly made image's handle ends up at its centre. I'll also check that the existing callers of the drawing header still build.